The feature-settings dialogs (edge, hole, round slot, gap & flush) and the other numeric dialogs each convert lengths between the stored micrometres and the display unit by hand, and the gap & flush minimum vertex angle is converted between radians and degrees inline. This per-site conversion is repetitive and easy to get wrong or forget when a new field is added. Each length or angle field should instead declare what unit its value is stored in, and the dialog should show it in the user's display unit (or degrees) and hand back the stored value. Unitless fields must stay untouched.

Today every editor in this file reads a stored value, wraps it in toDisplayUnits before handing its address to CEditPropertyDbl::editValues, and wraps the result in fromDisplayUnits before calling the setter. edgeFields builds its struct from three converted values, storeExtrusion and storeEdgePatch convert back, and editHoleSettings, editRoundSlotSettings and editGapFlushSettings do the same per field. The gap & flush angle is multiplied by 180/pi on the way in and by pi/180 on the way out. The comment on EdgeFields even says the struct holds display units, so the meaning of those doubles changes depending on where in the function you are.

The root of the need is that the dialog field knows it shows a length (it gets the unit name as its label), yet the conversion lives outside it. That duplication is spread across several files: the hole convergence tolerance and system thresholds, the feature-nominal location and data-selection values, askValue, and the scan filters all repeat the same wrap-and-unwrap pattern. I want the field descriptor to carry a storage tag, Stored::Micrometres or Stored::Radians, so the dialog converts on display and on accept, and every variable at the call site holds the stored value throughout. That also lets me drop the unit_system include here, since nothing in this file converts any more.

An alternative the code suggests is a helper that wraps a getter/setter pair per field, or keeping the local conversions and just tidying them. Neither removes the risk of a field that shows a unit label but is never converted, or is converted twice. Tagging the field keeps the label and the conversion in one place. Unitless entries such as the ring-band ratio, the fit-option selectors and the edge kinds' fourth field get no tag, so they pass through unchanged; the angle keeps its literal "deg" label and is tagged as radians.

Edge cases: storeExtrusion decides the edge location from extrusion > 0.0, and since a unit scale is positive the sign test works the same on the stored value. The bounds are passed unchanged — 0.0 to kLengthLimit for lengths, 0.0 to 90.0 for the angle — and I still need to check how editValues interprets them once a field is tagged; the filter code still passes toDisplayUnits(kLargestFilterLength) as an upper bound, which suggests bounds stay in display units, so I should confirm that contract rather than assume it. The three-decimal precision also applies to the displayed value, so I should see whether an untouched field is written back exactly or only after rounding in the display unit.

Other call sites must move in the same step, or a value would be converted twice: the hole settings and system dialogs on the document, askFeatureNominals and askValue, and the scan filter dialogs. The Stored enum and the extra descriptor member belong in the dialog header, and any callers of EdgeFields need to agree it now holds micrometres; I update its comment to say so.

Tests should pin down that with a millimetre display unit an extrusion stored as 1000 micrometres shows as 1.000 and an entered 2.5 stores as 2500; that the gap & flush angle shows in degrees and stores in radians; that unitless fields round-trip exactly; that cancelling returns false and leaves the stored extrusion and patch values unchanged; and that a negative or positive extrusion still selects the same edge location as before.